The test sources no longer match the project's formatter style. One call in the dispatch test is wrapped by hand, a stray blank line sits in another file, and a comment split across a test struct breaks that file. The goal is clean formatter output with no change in behaviour.

In DispatchThroughBothProgIds, the check that too few arguments are refused is wrapped by hand. The call to p->Invoke keeps PAGEWRIGHT_DISPID_GETHTMLFILENAME on the first line, and the remaining arguments are aligned under it. The formatter breaks that statement differently: it opens EXPECT_TRUE( on its own line, puts FAILED(p->Invoke(...)) on the next, and continues the arguments under the Invoke call. I am taking the formatter's layout rather than keeping the hand layout, so a formatting check stops flagging the file and later edits produce no noise.

The arguments stay exactly as they are: the DISPID, IID_NULL, LOCALE_USER_DEFAULT, DISPATCH_METHOD, &none, and the three trailing nullptrs. The test therefore still asserts that Invoke fails when given no arguments, before the FileExists and RESET checks run. The same tidy-up also removes a stray blank line in another file. It moves the Row comment back beside its page member, with PrintTo after the struct. The dispatch test needs no new test, only the formatter check passing and the suite passing unchanged.